The fabric test map has only connected devices: core switches, edge switches, hosts and arrays. So the serve tests never exercise a large set of unconnected devices. A loose group of that kind gets folded by type and opened page by page. The fixture needs an optional number of loose workstations with no links, one of them carrying a non-normal status. Existing callers should stay unchanged.

Today FabricMap takes a core count, an edge count and a per-edge count. It builds cores, edges, per-edge hosts and arrays, and the links between them. It then marks host 5 of edge 7 and the edge-2 to core-1 link critical. Every device it creates is connected. The drawing code now pages open groups of loose symbols, folded by symbol type, so the test needs many symbols of one type with no connections. I'll add a defaulted fourth constructor argument, looseCount = 0, so current callers keep their maps.

The new devices are workstations named "ws-<k>" of type "Computer:Workstation". They are created with the existing device helper after the leaf loop and kept in a new `loose` vector, so tests can find them by symbol. I'll mark the last one major. Paging has to get a member that sits on a later page right, and a status on the last member is what a test can check there. I only set it when the vector isn't empty, because with a count of 0 there is no last element. The header comment should describe the workstations. Tests should check that the group folds, that its pages open, and that the major workstation stays visible on its page.